The pile engine and its tests read and write the design record by raw byte offsets. Tests say things like "set the int16 at 296674 to 1", and the engine goes through a layer of offset accessors. No one can tell from a test which input it changes. A wrong offset or type silently corrupts a neighbouring field instead of failing to compile. I want the record's fields reached by name everywhere: in the engine, in the test fixture and in the spring and pile-head tests. The tests should keep checking exactly the same behaviour, but read as plain statements about the pile.

Today the fixture keeps a zero-filled byte vector of the record size and casts its data pointer to CDesignRecord. Tests change inputs through a templated Set<T>(offset, value). The raked-pile test writes int16 values at 296674 and 296680. The refusal cases write 3201 for the layer count, 165 for Young's modulus and 173 for the inertia. The H-steel test writes 95, 296736 and 296734. On the engine side, CalcSpringConstants, LayeredPileSpringConstants, IsLongSingleLayerPile, SolvePileHead and SetupSubgradeReaction all read through rec::Layers, rec::Raked, rec::Inertia and similar accessors, and layers through rec::LayerThickness and rec::LayerE0. The meaning of each offset lives only in those accessors and in the comments beside the test calls.

The cause is that the record is treated as an opaque image rather than a type with members. The fix I want is for CDesignRecord to expose named members and to be allocated as a real object, with the fixture holding that object. Then both the engine and the tests use m_nLayers, m_nRaked, m_nRakedLengthMode, m_dYoung, m_dInertia, m_dInertiaWeak, m_nHStrongAxis, m_nPileKind and m_aLayers[i].dThickness/dE0/dDE directly. I could keep the rec:: accessors and only add named wrappers in the test fixture. That would leave the offsets as the real source of truth and still let a typo compile, so I'd rather remove the indirection entirely.

In the test file, each Set call becomes a member assignment through an arrow operator on PileRecord. The per-layer helper stops being rec::SetLayer and becomes an unqualified SetLayer that the fixture provides. The body-load fields in the pile-head test need the new names: nCount, adH for the heights and adP for the loads, in place of count, z and w. That rename sits in the engine's body-load type and still needs a look to make sure nothing else uses the old names. SolvePileHead no longer has rec::kCheckCases. It bounds caseIndex by the size of the m_aCheckCases array, which needs the <iterator> header.

The edge cases are the ones the refusal test already lists, and their semantics must not move. Zero layers and 31 layers must still hit the n < 1 || n > 30 check. A zero Young's modulus must fail the EI > 0 check. An inertia of -1e200 gives a negative EI. An infinite thickness must trip the finiteness check on the layer length. One subtlety is the raked test: it flips m_nRakedLengthMode after the engine is built and recomputes. That only works if the engine holds a pointer to the same record, as it did with the byte image. Since get() now returns the owned object, that still holds.

I also have to check that the fixture's Pile helper maps every old offset to the right member. That covers 97 (method), 101/109 (diameters), 149 (length), 157 (protrusion), 181 (E0 method) and 3199 (tip condition), plus the remaining ones. A member assigned to the wrong field would quietly change every test's input. The zero-initialisation the byte vector gave must also carry over to the new allocation.

The tests should pin down the same numbers as before. The raked layer depth should be 2c + 2c, and 4.0 once the vertical-equivalent mode is set. The first layer's βL should be 2c·β. β should be 0.25 across the H-steel strong axis. The head-force flexibilities should be unchanged, and every refusal case should still return failure. If all of them hold, the rename preserved behaviour.